Turning a startup item on or off in a system domain brings up an authorization dialog that does not say which job it is for, so the user cannot tell what they are approving. The dialog should name the action ("Loading" or "Unloading"), the job's label and, where known, its plist path, the same way the removal prompt is being reworded. It should be asked once per switch, and user-domain agents should still need no authorization.

Right now `switchStartupItem` calls `loadWhole` or `controller.unload` with no authorization. `loadWhole` then picks `loadPlist` when the plist's Label matches the job, and `load` otherwise. Those authorization-less overloads probably obtain their own authorization inside the controller, with a fixed prompt that says nothing about the job. The removal path is being changed so the dialog names the job, through `jobAuthorizationPrompt` and a `withJobAuthorization(agent, action, error, step)` helper in the removal header. Switching should use the same helper. I'll wrap the whole step in `withJobAuthorization` with "Loading" or "Unloading". Inside it, I pass the `authRef` down: `loadWhole` gains a parameter and calls the new `loadPlist` overload that takes an `authRef`, or the existing `load` with `authRef`. Unloading uses the existing `unload` overload that takes an `authRef`.

Doing it here, rather than adding a prompt argument to every controller method, keeps a single place that builds the text. The controller's `withAuthorization` also frees the reference unless it belongs to the session. In the user's own domain the `authRef` is probably null and no dialog appears, which the overloads have to accept. If authorization is refused, `withJobAuthorization` returns false and we return `failure(error)` before the `launchctl` run. Tests should pin down three things: the prompt text for both actions, with and without a plist path; exactly one authorization per switch; and no `launchctl` call when authorization fails.